Logo uploads are accepted on the strength of their first few bytes alone. A file that begins like a PNG, JPEG or WebP is stored and later served to anyone who downloads the logo, even if it does not decode or has an archive or a page appended after the image. Uploads should be accepted only when they are whole, decodable images of the format they claim, with nothing after the image's end. Images that would unpack to an excessive size should be turned away. Truncated files and bare headers should be refused.

Today `sniffImage` looks only at the start of the buffer: the PNG signature, the JPEG start bytes FFD8FF, or a RIFF header with "WEBP" at offset 8 once there are at least 12 bytes. If one matches, it returns an `ImageKind` right away. A bare signature, a file cut short, or a valid image followed by other data all pass, and the upload gets stored with an image MIME type.

I want two checks after the magic-byte match, and I keep the function's signature so callers are untouched. First, the bytes must end where the image ends. PNG must end in the IEND chunk, length included. JPEG must end in FFD9. WebP's RIFF header carries a little-endian size counting every byte after the first eight, so I compare it to the buffer size minus eight. Reading that field at offset 4 stays in bounds because WebP only matches with 12 or more bytes. Second, the bytes must decode. A bare header can end correctly, for example a JPEG start followed immediately by FFD9. So I run a `QImageReader` over a `QBuffer`, force the claimed format ("jpeg" for the jpg kind) and turn off content-based detection so it cannot settle on some other format. A null image means rejection. The reader's allocation limit also refuses images that would expand too far in memory. I chose to restructure the early returns into one `kind` variable so both checks apply to all three formats.

Edge cases: trailing bytes after a real PNG or JPEG now fail the end check. A WebP with extra bytes breaks the RIFF size. WebP decoding depends on a Qt image plugin, which probably needs a look in deployment, or every WebP would be refused.

The unit test should become data-driven, with real encoded PNG, JPEG and WebP accepted, each also cut short by a few bytes and each with bytes appended, both rejected, plus a bare signature per format, GIF and SVG. Server tests that build fake PNGs of an exact size from a signature and filler would now be rejected. They need a real PNG padded to that size, probably with an ancillary chunk that has a correct CRC, inserted before IEND.